Programs that use the print dialog object (class TQVPrintDialog) cannot do anything with it today. Its members are not recognised, so calling 보여, 준비해, 문자인쇄해, 용지바꿔, 마무리해 or reading properties such as 용지폭 and 프린터들 fails. Scripts that print documents therefore break. The print dialog and its print job should work like the file, colour and font dialogs already do.

Right now the MemberFamily enum groups the handlers into families from Widget through Browser, plus Refused and Count. MemberId lists each member the host understands. The dialog section covers only the file, colour and font dialogs, so no name exists for anything on TQVPrintDialog. Lookups for its members find no row and therefore fail. I could put the print members under the Dialog family, but they are a different kind of thing. They run a whole job: begin, new page, text, picture, abort, end, plus the page size and the printer list. That fits a separate Print family better, with its own printMember handler in dispatchMember, so dialogMember stays small. I'm placing Print just after Dialog, before Function, and Count stays last. I still need to check whether anything relies on the numeric values of the families that come after Dialog.

The new ids are PrintShow through PrintLineSpacing. I add them after the dialog block. Alongside them go a kPrintDialog class list and the kRows entries with their Korean names, and printMember has to be written. A test should resolve each Korean member name on a TQVPrintDialog to the right MemberId under the Print family. It should also confirm that these names still do not resolve on the other dialog classes.